When an ActionScript 3 script rearranges objects that the main timeline placed, the picture on screen ignores it. Suppose a script removes a timeline-placed shape with removeChild: the shape is still drawn. Suppose a script moves a timeline-placed clip into a sprite it made with addChild: the clip keeps drawing where the timeline put it and does not follow its new parent. Content that builds or reorganises its display from script then renders wrongly. The drawn result should match the display tree the script sees, both for timeline objects it removes and for timeline clips it reparents.

Right now the renderer walks two sources. One is the timeline's DisplayList, where each placed DisplayObject is drawn at its depth. The other is the script-made items that DisplayTreeView gathers per container. In standingOf, a child whose clip has a different parent timeline counts as Standing::Elsewhere. The reasoning is that its own timeline already draws it, so the container skips it. That holds only while the clip actually stands in that timeline. Once a script pulls the clip out, the timeline still draws it at its old place, and the new container refuses to. removeChild has the same gap. It detaches the AS3 object, but nothing tells the DisplayList, so the shape keeps rendering.

The fix has two halves. First, the timeline's own list has to learn that a script took an entry away. I'll add a takenByScript flag on DisplayObject, and Renderer::renderList will skip it. It still calls itemsBefore for that depth, so script items anchored after it keep their order. removeChild sets the flag. addChildAt sets it when the child's clip has a parent timeline other than the new container's clip, and clears it when the clip goes back to its own timeline. Second, the new container has to draw the moved clip. I'll split the old Elsewhere case. A child with a clip whose parent differs becomes a new MovedClip standing, and itemsOf emits a ScriptItem that carries a pointer to the clip's placement, its owner DisplayObject. renderScriptItem then renders that placement with the parent state and skips the script-item matrix and colour path. That way the clip keeps its own timeline matrix, filters and children, and it composes under the script sprite's transform. The remaining Elsewhere case stays for other objects a timeline shows, and those are still drawn there.

I could instead copy the clip into a script-made item, or rebuild its transform on the AS3 side. Both would duplicate what renderObject already does for placed objects, and they would drift. Pointing at the existing DisplayObject keeps one drawing path. A flag on the list entry is better than erasing the entry. The timeline still owns it, and later frames or a move back need it in place.

Some edge cases need care. Re-adding a removed clip to its own timeline has to clear the flag, and the assignment in addChildAt covers that. A plain shape, with no clip, removed by script gets the flag through placed() in removeChild. Moving it elsewhere via addChild clears the flag, because clip is null, and it isn't drawn by the new container either. Only removal is covered here for shapes. Whether later timeline frames that re-place the same depth should reset the flag still needs a look.

For the tests, Avm2Stage needs a constructor that takes a SWF-building callback so a scene can start with timeline content. Scene inherits it. A helper in the test file defines a red 20-pixel square at (10, 10) on depth 1, either directly or inside a sprite clip, over two frames. The empty case also writes two frames so both kinds of scene have the same shape.

The rows should pin these four behaviours down. A timeline square removed by script leaves (15, 15) empty. A script child added to root covers the timeline square, so the pixel reads blue. A timeline clip moved into a sprite at x=100 draws red at (115, 15). Its old spot at (15, 15) is empty. The existing rows get the Empty timeline and must keep passing unchanged.